The main list holds the whole miniature catalogue, and today every row keeps its own stored copy of all fourteen column texts. That costs more memory than the row itself. Rows should show their record's current values without keeping per-row text copies. Display, copying and sorting must behave exactly as they do now.

Right now fillList builds each row with MiniatureRowTexts(*record). That produces a full QStringList of every column's text, and TListView::MakeRow stores it in the row. So each row copies the number strings, names, faction and set texts, even though the record it points at already holds them. I want rows to read their cells from the record on demand. To do that, I'm splitting the per-column logic into MiniatureRowText(record, column), which returns an empty string past the last column. MiniatureRowTexts can then be rebuilt on top of it, so both paths agree. In this file a small recordText adapter casts the row's data pointer back to TMiniatureData. It guards against null and goes to the MakeRow overload that takes a text source and MiniatureColumn::Count.

One thing I have to preserve is that a text set on a row overrides the record until it is set back, and every setText still notifies the view. Clones have to keep their overrides and point at the same record. Tests should pin down that reading cell by cell matches the whole-row list for every kind and base. They should also check the empty results at -1 and Count, and that names are returned as the record's own strings, not copies.